When the window is closed partway through a transfer, the "Disconnecting..." notice should appear as a proper modal popup. It should not be a loose text label. That makes it clear the app is still finishing the disconnect before it exits. The end-to-end test should check for that popup.

Right now the close-during-transfer test waits until `exitDisconnectingText` is shown, then checks that its text reads "Disconnecting..." and that the window is still visible. The UI is moving the disconnecting notice into a popup named `exitDisconnectingPopup`. A text item can report as shown even when the popup holding it has not opened yet, or the other way round, so checking the label alone no longer proves the user actually sees the modal. I'll have the wait target the popup's open state through the `popupOpen` helper. I'll keep the text check on `exitDisconnectingText`, because the label should still sit inside the popup with the same wording.

The QML side has to add the popup with that object name and open it when a close happens mid-transfer. I still need to look at whether `popupOpen` already exists in the test fixture or has to be added. The test should pin down three things: the popup opens after the close, its label still reads "Disconnecting...", and the window stays visible while the transfer winds down.